A one-lane leaf in a batched circuit is supposed to hold the same value in every scenario, but today only the log semirings (LogProb and MaxProduct) treat it that way. Fuzzy refuses it with "shape mismatch: expected 3 lanes but the value has 1", and Boolean fails too. So a constant prior or fixed evidence cannot be mixed with per-scenario leaves in those semirings. Every semiring whose lanes are scenarios should combine a one-lane value with each lane as if it were repeated. ProbGradient should still refuse, because its lanes are one value plus its gradient, not scenarios.

Right now the circuit test `OneLaneLeavesBroadcastOnlyInTheLogSemirings` pins down the inconsistency. A product of a one-lane leaf and a three-lane leaf evaluates in LogProb and MaxProduct to the summed logs. Fuzzy gives a kShapeMismatch error with the message naming 3 expected lanes and 1 present, and Boolean is not ok either. The semiring-level test also has a row, "Fuzzy one lane into three", that expects the refusal. As far as I can tell, the lane-count check in Fuzzy's and Boolean's product rules only accepts a value whose length equals the accumulator's. The log semirings add a special case for a single lane.

The cause is that broadcasting was added per semiring instead of being defined by what lanes mean. For every semiring except ProbGradient, lanes are independent scenarios, so one lane means a value that holds in all of them. Fuzzy's min and Boolean's and work lane by lane just as addition of logs does, so nothing prevents them from reading lane 0 for every lane. ProbGradient is different because its lanes are a value followed by gradient entries. Repeating one lane there would be wrong, so it keeps refusing, with kIndexOutOfRange as its existing row expects.

I considered dropping the broadcast from the log semirings to make everything strict. That would break callers who already depend on one-lane leaves, and it goes against the scenario meaning, so I am widening Fuzzy and Boolean instead. A one-lane input should give the same result on either side of a product as an explicitly filled vector does. Two lanes going into three must still be refused, so only length one is special. The Fuzzy refusal test therefore changes to a two-lane value, and its message changes to "has 2". The accumulator must stay unchanged after a refusal.

For the circuit test I want the check to cover every semiring, not just products. I am building a circuit with the row [leaf 0, leaf 1] and a second circuit that also sums in the row [leaf 1]. That way the sum rule sees the broadcasted product next to a full-width value. The leaves are 0.5 in one lane and p = [0.0, 0.4, 0.9], both converted through `S::from_probability`. I am comparing `to_probability` of the result against hand-computed values. LogProb gives 0.5p, and 0.5p + p for the two-row circuit. MaxProduct gives max(0.5p, p). Fuzzy gives min(0.5, p), and then max(min(0.5, p), p) for the two-row circuit. Boolean gives p > 0. The p = 0 lane checks −∞ in the log forms and false in Boolean.

The loop dispatches through `visit_semiring` and skips ProbGradient with `if constexpr`. Under SCOPED_TRACE of the semiring name, it asserts each evaluation is ok before comparing. The comparison uses LanesNear at 1e-15, because the round trip through logs is not exact.